The delete chain and product restore open, commit and roll back their transactions by running raw "START TRANSACTION;", "COMMIT;" and "ROLLBACK;" text through the query. The connection should own transaction state instead, so that these paths stay correct and consistent with the rest of the database layer.

Right now beginDeletes runs "START TRANSACTION;" through query.exec, and endDeletes runs either "COMMIT;" or "ROLLBACK;" depending on succeeded. Sending transaction control as plain SQL means the connection object doesn't know a transaction is open. That is probably why these calls belong on the connection. RestoreProduct does the same thing with the same three statements, so it gets the same treatment. I'm moving all of them to query.connection().beginTransaction(), commit() and rollback(), which the connection already provides.

I'll keep the shape of the functions as it is. beginDeletes still returns true on success. endDeletes still returns succeeded. SqlError is still caught and reported through Exception_Found. In RestoreProduct a failed rollback is still swallowed. I assume the connection methods throw SqlError the way exec does, but I need to check that, or those catch blocks will stop firing. Tests should pin down two things: a failing delete chain leaves no rows changed, and a successful one commits.